Reading a row by its location, and scanning a table page by page, currently pins a frame, reads the page under the pool lock, and then unpins in a separate step. That means several lock holds and a pin for every page touched, even though the bytes are copied or decoded right away. I want each page read to happen in one hold of the pool lock with no pin left behind. I also want tests showing that point reads stay correct in a pool much smaller than the table, and that reads fail cleanly with the pool's error when every frame is pinned.

Today `ExecutorDatabase::read_row` calls `fetch` on the pool to get a pinned frame. It then calls `read_page` with a callback that takes the slot's bytes through `PageView::get`, and afterwards calls `unpin` with the frame clean. `RowStore::for_each_live_row` and `RowStore::scan_each` do the same for each page in the chain. Each page read therefore takes the pool lock at least three times and holds a pin in between, only to copy bytes or decode rows that are finished before `unpin` runs. The header comment on `ExecutorDatabase` even says a page is pinned only while its rows are copied out, so the pin buys nothing the lock does not already give.

I'll route all three through the pool's `read_page_at`, which takes a page id and runs the callback while holding the lock once. In `read_row` the callback still returns only the copied bytes, and decoding with `catalog::deserialize_row` happens after the lock is released. The result is now nested: the outer result carries a pool failure, and its value is the optional bytes. A pool error becomes `err(...to_string())`, and a missing or deleted slot still returns an empty optional.

In the two scan loops the callback's value is itself a Status-bearing result from `for_each_row`. So I check the outer result first and report it through `pool_text`, then check the inner one and pass its error through, and only then take the next page id from the doubly unwrapped value. In `scan_each` the visitor still runs over the batch after the read returns, without the lock, as before. The loop check against the `seen` set stays as it is. I'll rewrite the header comment to say a page is read under one hold of the pool lock without a pin. I also need to check that `read_page_at` reports "all buffer pool frames are pinned" the same way `fetch` did when it has to load a page and no frame is free, because the test relies on that text.

Dropping the pin changes what happens under pressure, and that is what the tests should cover. `StoredDb` takes a frame count that defaults to 64 so existing tests are unaffected. The new test opens it with 8 frames and inserts 6000 rows with ids permuted by `(i * 389) % 6000`, so index order and page order differ. It asserts that the row locations span more than four times as many distinct pages as there are frames. Point reads on every seventh row must each give the exact text. A `BETWEEN 500 AND 1499` query must return 1000 rows. After `remove` of one slot, its point read must come back empty even though the index still holds it.

For the fully pinned case I pin the first eight data pages directly through the pool. A `read_row` on a row in the first page must still succeed, since that page is already resident. A read on the last row's page, asserted to lie at or beyond the ninth page, must fail with the pool's message. `scan_each` must fail with the same text, because it reaches an uncached page. After I unpin all eight frames, the same far read must succeed and return the last row's text. That shows the earlier failure left no stale state behind.

The case I most want pinned down is the cached page under full pinning. With a per-read pin it worked only because the resident frame's pin count went up. With the new path it has to work with no frame free at all.